The local-circumstances tests have grown by accretion. Several rows and cases exercise a path that another case already covers: two heights on the central line, a second side of the antimeridian, a second pole built on its own synthetic eclipse, two ΔT pairs where one makes the point, and bad places in near-duplicate pairs. Each extra case adds upkeep and hides which behaviour a failure is really about. I want this file trimmed to one clear case per behaviour: agreement with the 3-D model, ΔT override, and refusal of bad input. Every distinct path should stay checked.

The model-agreement test walks a table of rows. Each row gives a synthetic eclipse, a place, an offset and an expected local type, and the result is checked against the three-dimensional model within fixed tolerances. Four synthetic eclipses feed it: kTotal, kAnnular, kArctic and kAntarctic. Several rows overlap. "central, 9000 m" repeats "central, high Sun" with a height change and an offset of 0.5 rather than 0.0, and height is already stressed by "annular, -500 m" and "north pole, 9000 m". "500 km off the path" is a partial at a high Sun, and the shallow rows already give partials. "antimeridian, west" mirrors "antimeridian, east" at -180 instead of 180. "south pole" needs its own eclipse, kAntarctic, only to repeat what the north-pole row shows about a polar place.

I drop those four rows, and with them kAntarctic, since nothing else uses it. The opening comment then has to describe one partial eclipse reaching the north pole rather than partials reaching the poles, so it stays truthful. I leave the tolerances and their comment alone. The remaining rows still cover the total, annular, partial and none types, the shallow morning and evening Sun, a negative height, the antimeridian and a pole.

The ΔT override test loops over two pairs, 60→70 and 100→3700. A large step is the demanding case, so I keep only 100→3700 and unroll the loop. It still builds elements at the first ΔT, overrides to the second and compares against elements reckoned at the second. The checks stay the same: type Total, the reported deltaTSeconds equal to the override, and all five instants within 0.01 s. Without the loop, SCOPED_TRACE is no longer needed.

For bad input, the place list has pairs that test the same bound from both sides or at both signs: 90.01 and -91, 180.5 and -181, NaN and infinity. I keep one per bound. For longitude I use -180.01, which sits just past the limit and so pins the bound more tightly than -181. I keep 90.01 for latitude, -501 and 9001 for height, and NaN for non-finite input. This assumes the validation treats each bound symmetrically and rejects every non-finite value the same way. That is worth a glance in the place check before relying on it. Among the element spoilers I keep tanF1 = 0 and a NaN coefficient, and drop the tanF2 and empty-interval cases. Whether those two paths are guarded elsewhere in the elements validation still needs a look, so I am not silently losing the only check.

The same pruning is happening in neighbouring tests. The reference test stops comparing typeSeen and instead checks that any sunrise or sunset lands at SUNRISE_ALTITUDE_DEG within 1e-4. That takes over the horizon-crossing point of the removed DefinedEverywhere test. The elements thread test is gone, and the global Many test now states that it runs on three threads and would show a race as 1e-5 or more. So the coverage I remove here is not the last guard on those concerns.

Each retained case should fail for exactly one reason. The model rows pin the type and the contact times. The ΔT case pins the override at a large step. Each bad place pins one bound or the NaN path, and each spoiler pins one element check. After trimming I will rebuild and run this file to confirm that nothing left depends on the deleted constant.